The [Events] reader has drifted from the other section readers. It keeps private copies of things the rest of the engine also needs: blank trimming, span building, break-time parsing that repeats the hit-object time rule, invalid-value counting, the bounds check on the host's break array, and its own line-walking loop. Its entry point also takes loose arguments where other readers take a section body plus a context. I want it to share the common pieces and have the same call shape as its siblings, with no change to how it accepts breaks, counts bad values or handles indented lines.

Right now `parse_events_section` walks its range itself. It skips '\r' and '\n' bytes, finds line ends with `find_line_end_window64`, stops at a '[' line that `is_header_line` accepts, drops blank and comment lines, tallies lines that start with '_' or ' ', and sends everything else to `dispatch_event_line`. The indented tally goes into `ignored_event_count` at both exits. The colours reader already gets the same walk from `scan_section_lines` with a lambda, so the events reader is the odd one out. Its signature, a record, a break count reference, begin, end and an offset, also doesn't fit the `SectionInput` plus context form the Implementation table is moving to.

The break path has its own copies too. `read_break_time` skips white space, calls `scan_double`, and rejects a value that is empty, not finite, or of magnitude above 2147483647. The hit-object code has a `scan_time` with the same bound, written as `!(fabs <= bound)`, which also rejects NaN and infinity. I'll keep one shared `scan_time` and use it in both places. With it, failure is reported by returning the start pointer rather than nullptr, so `read_break` treats "comma == rest" as failure and requires "after != comma + 1 && after == line_end" for the end time. I need to confirm that the shared version returns its input position on failure even after skipping leading white space. If it returned the skipped position, a field of only blanks would slip through these checks.

`trim_blanks_front`/`trim_blanks_back` become `skip_blanks`/`skip_blanks_back`, which the colours reader also uses. The hand-built TextSpan becomes `make_span`. The manual check of `break_count >= record.breaks.count` followed by a cast-and-store becomes `append_to_array`, and `add_to_counter(invalid_value_count, 1)` becomes `count_invalid_value`. The order stays the same: the old code also parsed first and rejected a full array only after that, and the new code parses first and counts when the append fails. Either way, one invalid value is counted and nothing is written, so the counts stay the same. The end time is still clamped to the start time.

For the loop I'll use `scan_section_lines` with a lambda that either bumps the indented count or dispatches. That only works if `scan_section_lines` does exactly what the old loop did: skip empty lines and lone terminators, drop blank and comment lines before the callback, stop at a header and return its start, return end otherwise, and never pass an empty line. The lambda reads `line[0]`, so that last point matters. I'll check this against its definition rather than assume it. After the walk, the indented tally goes into `ignored_event_count` once, at either exit.

Outside this file, the header's declaration becomes `read_events_section(SectionInput, const EventsContext &)` and includes implementation_types.h instead of the driver state header. The Implementation table's function pointer has to change to match. The caller that builds the break count and time offset needs to pack them into an `EventsContext`. The counters header moves from engine/ to record/. Any build list that names the files involved should be looked at too.

Tests should cover these cases:
- Break lines that should parse: a plain break, one with white space around both times, and times of exactly ±2147483647.
- Break lines that should be counted as invalid: a time just past the bound, "inf" or "nan", a missing comma, an empty or blank-only time on either side, and trailing bytes after the end time.
- A break whose end is before its start, which should be clamped to the start.
- More breaks than the host array holds. Every extra break should add one invalid value, and the stored breaks must not be overwritten.
- Indented '_' and ' ' lines, counted correctly whether the section ends at a following header or at the end of input.
- CRLF endings and comment lines between events.
- The return value, which should be the next header's position.